Step 5 of the wizard does not own the start or the stopping of its own conversion. The window keeps the one-shot timer that starts the run when the step is entered, gathers the inputs itself, and calls Abandon directly. It also keeps its own handling of "Прервать преобразование?" and of closing once a stopped run has ended. The run page should own all of this: starting shortly after it appears, never starting if the user leaves before then, asking before it stops, and closing the window afterwards when the close box asked.

Today RunPage offers Start(RunInputs), which is handed ready inputs, along with Stopping() and Abandon(). The window header still describes entering step 5 as starting "through the one-shot timer tmAuto". That describes the window's own timer and its tmAutoTimer handler, which builds the inputs and starts the conversion unless one is running. Stopping is also split. The runner's Finished goes straight out as the page's Finished, so anything about closing afterwards or withdrawing a pending question probably lives in the window. I want all of this in RunPage, so that the window only says when step 5 is entered or left.

I'll give the constructor a std::function<RunInputs()> so the page reads what the steps hold at the moment the run starts, not when it was armed. The page gets a single-shot QTimer, tmAuto, with a short interval, plus StartShortly and CancelStart. Leaving the step before the timer fires therefore never starts a run behind another page. tmAutoTimer stops the timer and returns if a run is already going, because a stray arming must not start a second run. Otherwise it emits a new Starting signal just before starting, which the window can probably use to disable its buttons. AskToStop(thenClose) puts up the question through AskMeanwhile and is guarded by FStopQuestionUp so it never appears twice. If the run is already stopping, it only records the close request. A Да answer acts only if the run is still going.

The runner's Finished now goes to a private RunEnded. It withdraws a question that is still open, since the question is moot once the run has ended, then emits Finished, then closes the window if the close box asked. Stopping and Abandon drop out of the public interface, and the window's tmAutoTimer and its stop logic go. The window's Esc and close handling need a look so they call AskToStop with the right flag. Tests should pin down that CancelStart before the timeout starts nothing, and that a second arming during a run is ignored. They should also check that a run ending while the question is up withdraws it, and that the window closes only after Finished when the close box asked.